In the config menu, choosing a provider collapses the list to the chosen line, and that line keeps the key state the item showed, such as "anthropic [not configured]". The user then enters a key for that provider, so the record left on the screen is wrong the moment the key is saved. The record should show just the provider name. Separately, labels on line prompts such as "API key (leave empty to keep current value): " are cut whenever they are wider than half the terminal, even when plenty of room is left for typing. They should be cut only when the text would otherwise get too little space.

Today `ChoiceList::collapse` writes the chosen line through `fitted(*chosen_, ...)`, which looks up `items_[index]`. The record that stays on the screen is therefore the same string that was drawn in the list. For most lists that is fine. In `choose_provider`, though, each item is a `status_label` carrying "[configured]", "[not configured]" or "[read from env]", and the flow that follows usually changes exactly that state. The record then describes a past state.

I don't want `select_item` to guess, for example by stripping a bracketed suffix. It is a generic terminal helper and shouldn't know about the caller's label format. Instead the caller can optionally pass a parallel span of texts to record. `select_item` takes it as a defaulted trailing parameter, `recorded_as = {}`, so every existing call stays as it is. `ChoiceList` stores `recorded_as_`, which falls back to `items_` when the span is empty or its size doesn't match `items`. That way a mismatched span cannot index out of range. `draw` keeps using `items_`, and `collapse` uses `recorded_as_[*chosen_]`.

To make that work, `fitted` should take the text itself rather than an index. It becomes a static helper taking a `string_view`, and it still runs `printable` and `fit_width` at `cols - 3` (or 1 on tiny screens). The recorded text is then sanitised and width-fitted exactly like a drawn item. The Escape path is unchanged: with no choice, `erase` still covers the title rows too. In `choose_provider` I build `recorded_as` alongside `items` from the bare provider names and pass it in. The header comment should explain what the record is and why a caller would pass one.

The prompt label is the second problem. `EditedLine::draw` caps the prefix at `cols / 2`, so on an ordinary-width terminal a long label like the API-key prompt is cut although the text would still have lots of room. I'd rather reserve a minimum room for the text, 20 columns. When `cols > 40`, the prefix may take up to `cols - 20 - 1`; the trailing `- 1` mirrors the last column that `room` leaves free. At 41 columns that gives a prefix of 20 and a room of 20. At 40 columns or fewer, the old rule of half the screen, at least 1, still applies, so narrow terminals behave as before.

Both ends of that threshold need checking. `room` is computed from the fitted prefix's `text_width`, and a label that fits entirely is unaffected. A cut label still goes through `fit_width`, so it never overflows. In `choose_provider`, `recorded_as` and `items` are both filled from `names` in the same loop, so their sizes always match.

A dialogue test should pin down the provider record. It chooses anthropic from the provider list, enters a key for anthropic, and then checks the raw output. The output must contain the collapsed line "\r\x1b[J> anthropic\r\n" and must not contain "\r\x1b[J> anthropic [not configured]". Reopening the list should show "> anthropic [configured]", proving the state really changed. That test also matches the full "API key (leave empty to keep current value): " prompt. Probably that only holds with the new prefix limit at the test terminal's width, so it covers the label change as well.